MyConverter::ConvertToData and ConvertFromData both return a bare int: 1, 0 or -1. The two functions give these numbers different meanings. For encoding, -1 means there is no encoder or the name/time text is invalid. For decoding, -1 means success with a failure text shown as the value. Callers compare against literals like `!= 1`, and readers have to check the header comment to know what each value means. It is easy to mix the two up or to treat -1 as plain failure. The results should name their meanings and keep the encoder's and decoder's outcomes apart, with no change in behaviour.

Right now ConvertToData starts with result = 0 and sets it to 1 in each type branch that succeeds. It returns -1 early for the "dev", "ver" and "exit" names and for clock or name text that fails to parse. It clears `data` whenever the result is not 1. ConvertFromData uses a `show` lambda that sets the value text and returns a default of 1. Failure texts such as the length error, "Invalid value" and "Not allowed symbol in network name" are shown with -1, and a plain 0 means the data was not decoded and the value text is unchanged. The two meanings of -1 are the main hazard. For encoding it is a real failure, but for decoding the value text has been replaced.

My plan is to add two scoped enums nested in MyConverter, EncodeResult and DecodeResult. Each gets underlying values that match the old numbers: Encoded = 1, NotEncodable = 0 and NoEncoder = -1, then Decoded = 1, FailureShown = -1 and Undecodable = 0. The explanations move from the function comments onto the enumerators. I keep the numeric values so that table-driven tests, which store results as ints, can still compare through a static_cast. I use enum class rather than plain enums or named int constants because the compiler should reject comparing an encode result with a decode result, or either one with a literal. That is exactly the mistake this change is meant to prevent. A single shared enum would merge the two different -1 meanings again, so I keep two.

One spot needs care. The StoredDot case currently assigns the return value of encode_stored_dot straight into result, and a null value gives 0. That helper still returns int, and I am not converting it here. So I map it explicitly: the result is Encoded only when the value parsed and the helper returned 1, and NotEncodable otherwise. This also means that any -1 coming out of encode_stored_dot now becomes NotEncodable instead of passing through. I need to check whether the helper can ever return -1. If it can, the old behaviour differed, and I should either keep it or accept the difference on purpose. The fall-through types (Sint, String, Asci, Unknown and so on) set NotEncodable, and the final `data.clear()` check compares against Encoded.

In ConvertFromData the lambda's default parameter becomes DecodeResult::Decoded. Every `: 0` branch in the ternaries has to become DecodeResult::Undecodable so that both arms have the same type. Ternaries that mix a bare 0 with an enum will not compile, which is useful because the compiler will find any spot I miss. The final return after the switch and the Unknown case also return Undecodable.

Everything that calls these functions has to change with them. The local `encoded` helper and `read_form` in this file compare against the new enumerators. The benchmark, the simulated module's `encode_value` and its write path compare with MyConverter::EncodeResult::Encoded or DecodeResult::Decoded. The unit tests either cast to int for the table cases or compare with enumerators directly. The header comments need rewriting so the meanings sit on the enumerators.

Behaviour should stay the same, so the existing ConvertToData and ConvertFromData table tests are the check. With the int casts they should pass unchanged. In particular they confirm that NoEncoder still reads as -1 for "dev" and for invalid clock text, and that FailureShown still reads as -1 with the failure text set while Undecodable leaves "before" in place. The enumeration-limit test should show i126 as Encoded and i127 as NotEncodable.